In the RestoreGuard tests, the constant holding the tap sink's name is called kTapSink. That reads as if it held a sink object or handle, when it is really the sink's name string, "morvale_tap_42_1". The cases compare it against device names read from the server's entries. The constant should be named for what it is, so the test cases read plainly as name comparisons. Behaviour and expectations must not change.

Right now the test file defines kTapSink as a std::string holding "morvale_tap_42_1" and uses it alongside kKey when building Step values. Each Step pairs a time with the device name the server's entry is read as naming. Next to literals like "speakers", "hdmi" and "headphones", kTapSink is the one value that doesn't look like a name. A reader could take it for some sink type or fixture object rather than a string that merely matches the tap's naming pattern. I want to rename it to kTapSinkName so every Step reads the same way: a time, then a device name, then the release flag and any expected rewrites.

This is a pure rename inside the test file. The string value stays "morvale_tap_42_1". Every use gets the new name: the tapped step, the entry first seen on a tap sink, the repeated save before our rewrite lands, and the case where the user picks headphones while tapped. I'm not changing the expectations or the Rewrites, and I'm not adding cases. Nothing outside the file should refer to this constant, since it is a file-local const, but a quick search to confirm does no harm. The existing tests remain the check that the rename kept meaning: they should compile and pass exactly as before, with the same case descriptions and the same expected rewrites to "speakers", nullopt or "headphones".